Description files given to `varnel simulate` can tie the tool up or fail with misleading errors. A directory path gives a confusing error instead of a plain one. An empty include name is quietly read as the including file's folder. Extremely deep nesting inside an included file can overflow the stack during the merge. A description with huge numbers of sections or events, or many events together with the maximum point count, makes the simulator run for a very long time. Each of these should be refused at once with a clear reason, and the reason should name the offending file where one applies.

Right now this file both reads description files and validates them. `readJsonFile` opens the path with an `ifstream` and hands the stream to the JSON parser. `loadWithIncludes` follows `"include"` links up to `kMaxIncludeDepth`, resolves relative names against the including file's folder, and merges each level into its base with `merge_patch`. `fibreFromJson` then checks keys, types and ranges, including the `kMaxPointCount` cap. Nothing in that path confirms the target is a regular file or bounds its size. Nothing limits how deeply values nest. An empty include name is joined onto the folder and read as a file. `readSections` and `readEvents` accept arrays of any length.

Reading belongs in its own unit. The header will declare three pieces. `readDescriptionFile` refuses anything that is not a readable regular file of at most 4 MB. `parseDescription` requires an object whose values nest at most 64 deep. `loadDescription` takes a `DescriptionReader`, so tests can supply text without touching the disk. The stream-based helpers and the include walk therefore leave this file, and with them the `<fstream>` include and `kMaxIncludeDepth`. What stays here is turning merged JSON into a `FibreDescription`. I prefer this split to adding more checks inside `readJsonFile`. The depth check has to run on the parsed text before any merge recurses through it, so it sits naturally in the parse step rather than in file opening. The new error texts also need to carry the file name, as in "folder: File open error: not a regular file" and "empty.json: Invalid JSON". An empty include name must give `"include" names a description file`.

What stays here is bounding the simulator's work. It visits every section and every event for every point, so its cost grows with pointCount × (sections + events). I add `kMaxSections` and `kMaxEvents` of 1000 each, checked when each array is read. Each refusal says "at most 1000 sections" or "at most 1000 events". After both arrays are read, I compute the product in `double` so it cannot overflow and compare it with `kMaxPointVisits`, 256 × 1024 × 1024. A per-array cap alone is not enough. 1000 events at the existing maximum of 4 × 1024 × 1024 points is still far too much work, so the combined budget is what actually bounds the running time.

Edge cases matter here. The product uses the sections left after `readSections`. When the description omits `sections`, that is whatever defaults `f` already holds, so a default fibre is counted too. The check is strictly greater than the budget, so a product exactly equal to 268435456 passes, even though the message says "below". I should either reword the message or accept the small mismatch. The section and event limits are checked before any element is read, so an oversized array fails quickly.

Tests should pin down several things. Simulating a directory reports "not a regular file". A deeply bracketed value under an include is refused with "Values nest too deeply" instead of crashing. 1001 events are refused with "at most 1000 events". The maximum point count with 100 events is refused as too many points for so many sections and events. No trace file is written in any of these cases. The existing bad-description table gains the directory include, the empty include name and the empty included file; the directory and empty-file cases are checked for a file-prefixed message.